Register rows currently reach the USB adapter through a global window singleton and read the SMBus address from global settings. Each row should instead talk to the adapter link its owner hands it, so rows are testable and not tied to one global instance, while still following address changes.

Today Reg1 takes only a parent widget. Its Read and Write handlers call regaccess::readWord and regaccess::writeWord with just the command code, and those helpers reach the adapter window and the address in modSettings on their own. Form1 likewise calls frmUSB::instance() directly. That hidden global makes a row impossible to build against a fake adapter and couples every row to the singleton. I want Reg1 to receive a RegisterContext at construction and keep it as m_chip, then pass it to the regaccess calls. Reg2 gets the same treatment.

The address must not be fixed when the row is created, because the "SMB Address" menu item can change it between accesses. So the context carries a callable that returns modSettings::nSMBAddr each time rather than a copied value. Form1 needs one place, makeRow, that builds the context from its own AdapterLink. A test should check that a row reads and writes through the link it was given and uses the current address, not the one at construction.